When a layout window is maximised, the grow dialog's caption is wrong. It is taken from the main window's title, and Qt has folded the layout window's caption into that title. The dialog should always show just the program's name, whatever the window state.

Right now AskGrow fetches the main window through MainWindow(), reads its windowTitle(), and hands that string to FGrow as the dialog's title. It falls back to an empty string when there is no main window. The trouble is that this title is not stable. While an MDI-style layout window is maximised, Qt merges that child's caption into the main window's caption, so the grow dialog ends up with a title that includes the layout's caption. In the no-main-window case it has no title at all.

I'll pass the program title constant from core/Messages.h instead. The value then no longer depends on window state, and this file no longer needs to include app/FMain.h. I still need to check that no other use of FMain or MainWindow() remains here and that kProgramTitle is exported from Messages.h. A test should check that FGrow receives the program title even when there is no main window. It should also check the case where a child window is maximised.